The full-write loop, which retries on EINTR, exists twice today: once as a descriptor helper and once inlined in WholeFileWriter::write. The two copies can drift apart. We want a single shared routine that WholeFileWriter uses, with the same error reporting as now: the real errno on failure, and ENOSPC when the system accepts no bytes.

The descriptor helper file declares writeAll, which writes every byte, retries on EINTR, and returns false on any non-positive write. WholeFileWriter::write repeats that same loop inline so it can tell a negative write (fail with errno) apart from a zero-byte write (fail with ENOSPC). I move writeAll into the file-access unit and declare it in its header. The descriptor header then includes "app/file_access.h", so callers who relied on the old declaration probably still compile, though I should check them. WholeFileWriter::write then calls writeAll directly.

Returning only a bool loses the difference between the two failure kinds. Rather than adding an out-parameter, I set errno to 0 before the call. A failed write leaves errno nonzero, and a zero-byte return leaves it at 0, which the caller maps to ENOSPC. The header comment has to state that contract. A test should pin down that a full disk still reports ENOSPC, that a bad descriptor or a real error reports its errno, and that an EINTR interruption still completes the write.